The initializer table of program cases in the ConversionEngine ProgressEstimateByProgram test is laid out inconsistently. Its columns do not line up with the row that holds the longer "Jantrik" entry. The table should be reformatted so its columns align the way the project's formatter produces, making it easier to read and scan. No behaviour should change.

The cases array in ProgressEstimateByProgram lists program names with a file size and an expected afterFour value. The third row has "Jantrik", one character longer than the six-letter names, so its third entry starts one column later than the "Caslov" and "Fenzel" entries in the first two rows. The formatter probably aligns brace-initializer columns across rows, so the first two rows need an extra space before their third entries to match. I'm padding those spots instead of renaming or reordering the entries, because the values are test data and must stay exactly as they are.

This is whitespace only. Every name, the 130/40 and 130/44 expectations, and the edge rows ({"Gorvat", 0, 0} and {"Alquen", 11, 0}) stay untouched, and so does the loop over cases. Nothing else needs to change. The test should keep passing with the same assertions, and that is the only check that matters.